The label objects (texts, pictures, the background) can only live on the real editor window. Their base class points at the canvas window type, lets that window reach into its private fields, and its code reads the window's internals, such as its drag flag and client size. So an object cannot be created, moved or dragged without building the whole editor window, and the object layer cannot be tested or reused on its own. Objects should depend only on a small, stated set of services that the canvas provides, with behaviour unchanged.

Today tqObjeto keeps an LblEditWindow* named m_canvas and an m_canvasSlot, and declares LblEditWindow a friend. The canvas uses that friendship directly. AttachObject writes m_canvasSlot. DetachObject reads and rewrites it for the swap-with-last removal. The canvas destructor nulls m_canvas on every attached object that outlives it. In the object's own source file, the canvas header is included, and OnLeftUp reads m_canvas->m_dragging to tell a drag from a click. The zone code also takes the canvas's GetClientSize. tqImagen and the other kinds pass an LblEditWindow* up through their constructors. Everything in the object layer is tied to one concrete window class.

I want the object to see only an abstract host. It will hold a pointer to that host and call on it for attach, detach, screen refresh, the label origin and whether an object drag is in progress. It will not reach into the host's fields. The canvas then implements that host. Its own comparisons such as GetHost() == this in RenderScene and OnPaint keep working because the canvas is a host. I could keep the friend declaration and only forward-declare the window, but the .cpp would still include the canvas header and read m_dragging. A fake host for tests would be impossible. So the friendship goes. In its place the object gets small public operations: HostSlot and SetHostSlot for the slot bookkeeping, and ForgetHost for the case where the canvas is destroyed first. The m_dragging read becomes IsDraggingObject(). The client size will probably come from the host too, and I still need to check what replaces it in the zone input.

The canvas header ends up with a couple of host services that the object kinds now need without reaching for the window. One is the size of the label picture. The other is a text measurer for a font. The measurer is a kept static that is rebuilt only when the font differs. The last one is never destroyed because it holds toolkit objects that must not outlive the display. That belongs in the canvas, which pulls in EditorTextMeasurer, and stays out of the object code.

There are a few edge cases. A window-less copy, made with the default or copy constructor, has no host. Every path already guards with "if (m_host)", and that must stay true for DrawFrame, UpdateBackground, RedrawRect, OnMouseEvent and OnLeftUp. Detaching must still be constant time with many objects. SetHostSlot has to be applied to the object moved into the freed slot. A host that goes first has to call ForgetHost on each attached object, so that their later destructors do not call a dead host.

The renames spread outward. GetCanvas becomes GetHost. Every caller, including any in the text and background kinds, the view or the form, still needs a look. The tqImagen constructors and probably tqTexto's and tqFondo's take the host type. The header comments now talk about the host, and point to objects/ObjectHost.h. While I'm in the header, I'm rewording the m_pressRedirected comment. It now gives the cancelled press as the reason the coming release won't select the object, and it notes that a press is never redirected to an object above, since the canvas hands each press to the topmost object at the point.

A test with a fake host should pin down several things. Constructing an object with a host attaches it once, and destroying it detaches it. After ForgetHost, destruction makes no call to the host. Swap-removal keeps HostSlot consistent for the object that moves. A release at the press point with no motion counts as a click while the host reports no drag, and counts as a drag end when it does. A host-less copy survives mouse and refresh calls without touching anything.